The settings store's file is opened and read whatever sits at its path. A named pipe there hangs the program forever, and a device or a huge file can fill memory. A writable path can also be written over. Such a path should instead fail as an unreadable store (Failure 75, naming the file). The thing at the path should be left untouched, while ordinary store files still read normally.

Today the SettingsStore constructor builds its QSettings at once on the path. ReadSetting calls sync and only then checks QFileInfo for a folder or an unreadable file. WriteSetting checks nothing before setValue and sync. QSettings reads its file when it is made and at every sync, so a pipe blocks, and a device or an oversized file gets read whole before any check can run. The check has to come first, without waiting, on every access. That means keeping the path myself and making the QSettings lazily. A single checkedSettings helper can inspect the path through platform::inspectRegularFile with a limit. kMostStoreBytes at one megabyte is far more than the settings need. Refused or Failed throws storeFailure.

Both reads and writes go through the helper, so a hostile file is never written over. The helper reports the refusal through sayFileLeftAlone, but only once per distinct reason, tracked in m_saidWhy and cleared on success. Because the helper is const, m_settings and m_saidWhy are mutable. filePath now returns m_path. Tests should make each hostile kind and check that both a read and a write fail with the path in the message. The file should be unchanged afterwards and defaults should still apply. A file of nearly a megabyte must still read.